The widget's toggle_task link can currently tick off a repeating series' hidden template, because only unknown ids and deleted tasks are rejected. Completing a template leaves the series with a second open occurrence. A toggle aimed at a template should be refused exactly like a deleted task or an unknown id: exit code 2, a single "no task with the id …" line, and no change to any task or to the widget file.

In toggleTask the code reads the task with getById and returns a failed ToggleOutcome, with the message "no task with the id " plus the id truncated to 100 characters, when the task is missing or deletedAt is set. Anything else gets flipped between complete and uncomplete. A repeat template is a real, non-deleted row, so it gets through that check. Completing it likely produces another open occurrence of the series. The template is meant to be the hidden source of the series, not something a user ticks off.

The smallest fix adds task->isTemplate to the existing refusal condition, so it reuses the same message. I could give templates their own message, but from the widget's side a template isn't a task that exists, and one uniform refusal keeps the exit code and the one-line error consistent. Refusing up front is also simpler than trying to undo the extra occurrence after the fact. I add a short comment explaining why templates are excluded.

The test needs to cover all three refusals in a loop: the repeatTemplateId from creating a daily task, a created-then-deleted task, and a made-up id. For each one it checks exit code 2, an error that starts with the expected prefix and has no newline, that the target row (or parent, for the unknown id) is still not completed, that the active-task count is the same as before, and that no home-widget file was written. Counting through getAllActive in each round is how the test catches a stray extra occurrence.